Message sizes reported by mail servers are kept as 32-bit values, and real servers now report sizes beyond 2^31 octets. These sizes wrap or get misread, which breaks size checks and progress for large mailboxes. The shared text helpers should read a number at a given word of a server reply as a full 64-bit value, with a clear fallback when the word is missing, malformed or too large. The same helpers should also tell a numeric IPv4 address from a host name and give the folder for work files, so callers stop rolling their own.

The message's Size field is a plain int filled from what the server reports, so anything past 2^31 octets cannot be held. I am widening it to int64_t and adding a shared reply-number reader to the utility module next to ChangeFileExt and JoinLinesCRLF. The reader trims the text, turns CR LF into a blank, skips to word `position` (counting from 1), cuts at the next blank and drops parentheses and braces, so forms like "(123)" or "{456}" read as numbers. Whatever other parsing code fills Size or stores the result in an int still needs a look.

I am not leaning on a library conversion, because I want one exact rule: an optional sign, then only digits, else the fallback. I accumulate in uint64_t and check before each step that value*10 + digit stays within INT64_MAX; if it would not, the caller gets the fallback rather than a wrapped number. So INT64_MAX reads exactly, one more gives the fallback, and because the magnitude limit is INT64_MAX, INT64_MIN itself also gives the fallback. A lone sign, an empty word after bracket removal, or too few words give the fallback as well.

For the address check I split on '.', require each part to be 1 to 3 decimal digits with a value of at most 255, and require exactly four parts. Empty parts, a trailing dot, "256" and five parts are all rejected, while leading zeros like "010" pass. The temp folder helper only forwards to platform::TempFolder; the header promises a trailing '/', which I should confirm that function gives. Tests should pin down sizes just above 2^31, INT64_MAX and one above it, bracketed and braced numbers, a position past the last word, and the address cases above.